Several level tests each carry their own private copy of a helper that finds a level's object by id, and the level-play support code has yet another version of the same search. This duplication should be removed so that there is one shared lookup that tests and support code all use.

This test file defines its own objectWithId in its anonymous namespace. It walks level.objects and returns a pointer to the first object whose id matches, or null when none does. The level-record test file has an identical copy, and LevelPlay::levelObject does the same search with std::find_if. The test support header that already declares placed() is the natural home for one shared declaration, although neither test file includes it yet. Moving the lookup there lets each test file drop its private copy and include the header, and LevelPlay::levelObject can forward to it.

The behaviour has to stay exactly the same: the first match wins and a missing id returns nullptr, since callers probably test for null. One risk is a name clash. Once the header is included, a file-local helper with the same name would collide with the shared one, so every private copy has to go.

Separate from that, I'm considering laying mines through a shared support helper instead of the per-test layMine copies, and giving a few ids and name helpers more specific names, such as saucerSpawnId and recordName. I haven't confirmed these renames avoid any collision. No new test is needed, because the existing level tests already exercise the lookup.